Two problems with the traceability report form. If I empty the filter field that set the mode and press Tab, the focus jumps back to the company instead of going on to the order, because the other fields stay locked until the exit handler runs. Also, a run with no filter covers the whole company and can reach thousands of pages without warning. Before such a run starts, the user should see a page estimate and be able to decline.

Today the filter struct reports which `TModoFiltro` its fields make, but not which fields a mode locks. The form re-locks its fields in its exit handlers, after the focus has already moved. So when the label is emptied and Tab is pressed, order, product and date are still NoFocus, and Qt skips past them. To open the right fields before the focus moves, the form needs the lock rules as a pure question: does mode M lock field F. The rules are: label mode locks order, product and date. Order mode locks label and date. Product mode locks label and order. Date mode locks everything but date. Free mode locks nothing. I'll add a field enum next to the mode enum, because the free mode has no field of its own. Keeping `Trava` static on the filter means a test can check the whole table without widgets. The form then only maps its widgets to fields and opens them, and the exit handler still decides the mode.

For the whole-company warning, `EmpresaInteira` is true when the mode is Livre and no production date is missing. `PaginasEstimadas` uses about 0.555 pages per order item, taken from the demo plants, rounded to two significant digits. Negative counts clamp to zero and the result is at least 1. `PerguntaEmpresaInteira` writes the number with thousands separators. Tests should pin 4,890 becoming 4,900, a zero count giving 1, the exact question text, and every cell of the lock table. The form probably still needs to count the items and ask before it runs.